The edit tests have two caret tests that cover almost the same ground. TheCaretBlinksOnlyWhileFocused checks the blink and that the caret stays gone once the focus leaves. TheCaretRestsShownAfterTheTimeoutUntilInputWakesIt does the same blink walk and adds the timeout behaviour. Each one builds its own edit and pumps its own WM_TIMER steps, so the suite pays for two setups to check one caret. I want one test that covers everything: the blink while focused, the rest after the timeout, the waking by input, and the caret gone and not blinking once the focus is lost.

Today TheCaretBlinksOnlyWhileFocused creates an edit holding "ab". It finds the caret point with caretAfterText and expects black there. It then sends WM_TIMER with id 1 three times, pumping after each and expecting white, black, white. Next it sends one more timer, moves the focus to main_, and checks white twice. The timeout test creates the same edit and reads the same caret point. Its blinksThenRests lambda walks the sequence white, black, white, black, black, with SPI_SETCARETTIMEOUT changed and restored around it. The first test's blinking is already a prefix of that walk. The only things the first test adds are the initial black check and the focus-loss check.

So I fold those two checks into the timeout test and delete the other test. The black check goes right after caretAfterText, before the first blink. The focus check goes after the wakers loop and before SPI_SETCARETTIMEOUT restores the saved value. There it calls SetFocus(main_), sends one WM_TIMER, pumps, and expects white. I also rewrite the comment above the test so it says the caret blinks while focused and is gone without the focus. The test name stays as it is.

One edge case is where the final check lands. After the last waker the caret has rested shown and its timer is probably gone, so the WM_TIMER I send by hand finds no blinking to do. The white pixel then has to come from losing the focus, not from a blink. That is the property worth pinning: without the focus the caret is not drawn, and a timer message does not bring it back. The old test's check after a second timer was nearly the same claim, so one timer after the focus change is enough.

The saved timeout must still be restored at the very end. The new lines therefore stay ahead of the restoring call. Nothing outside this test depends on the deleted one.